Some users keep the real data file, and sometimes its backup, in a synchronised folder and leave only a symbolic link under the record store's usual names. Every save, backup copy or restore currently replaces that link with a plain file, so the synchronised copy silently stops changing. A link that points nowhere is also treated as if no file existed. Saving and restoring should write through such links, so that the file they lead to is updated and the links stay. A link that leads nowhere, or round in a circle, should be reported as an error.

Today every write in RecordStore targets the plain names in the application folder. writeTemporary builds a temporary name from path(name) plus TemporaryMark, the process id and a counter. ReplaceDataFile and writeBackupCopy then rename the temporary over dataFilePath() or backupFilePath(), and RestoreBackup renames backupFilePath() over dataFilePath(). A rename replaces the directory entry itself, so if the data file is a symbolic link, the link is gone afterwards and a plain file stands in its place. The file the link led to, which is probably in a synchronised folder, keeps its old contents. On top of that, SystemFileLayer::kind uses stat, which reports a dangling link as ENOENT, so the store would take it as Missing and quietly put a fresh file over it.

My fix is to work out, for each name, the file a write must replace. I put a resolve method on the FileLayer interface. It follows links, with a cap of 40 hops. It fails on a cycle, and it fails on a link whose end does not exist. In the store, a small target(name) helper wraps it. kind must also stop returning Missing for a dangling link. I check with lstat and call that case Other, and readFile calls resolve first so the error names the broken link rather than just saying "not a plain file".

The temporary has to sit beside the resolved target, not in m_appDir. If it stays in the app folder, renaming it onto a file in another folder can cross file systems and fail. So temporaryNameFor and writeTemporary take the target path. The error for running out of free names shows QFileInfo(forTarget).fileName() so it stays readable. removeTemporaryFiles has to look for leftovers in each target's folder, matching on the target's file name, because that is where they now land. Directory syncing also has to cover more than the app folder. I sync m_appDir plus each distinct target folder, and I compare with QFileInfo so the app folder is not synced twice under another spelling. The backup hard link in ReplaceDataFile links the resolved data file to a temporary named beside the resolved backup. If the two are on different file systems, that probably reports NotSupported, and the existing fallback that copies the contents still applies. I should check how SystemFileLayer maps that error.

RestoreBackup needs a different path when links are involved. Renaming the backup over the data file works when both names are plain files. Through links, though, it would move the backup's target away, leave the backup link dangling, and possibly cross file systems. So when either name resolves elsewhere, I read the backup's contents, write them to a temporary beside the data target, and rename that into place. The backup stays where it is. The damaged copy still hard-links the resolved data file into the app folder. Whether that can succeed across file systems still needs a look.

Edge cases: chains of links, and relative link targets, which QFileInfo::symLinkTarget returns as absolute paths. Both names might lead into the same folder. target() can throw from removeTemporaryFiles, so a broken link stops a save before anything is written, which is the outcome I want. Any other FileLayer implementation, including test fakes, must now provide resolve.

Tests should pin down several cases. A data file that is a link into another folder must still be a link after SaveAllButOne, its target must hold the new lines, and no temporary may be left behind. The same must hold for the backup name and for writeBackupCopy. RestoreBackup through links must leave both links intact and copy the backup's contents. A dangling link must produce an error, with nothing replaced, and a link cycle must report the circle. The plain-file path of RestoreBackup must still be a single rename.